Making a profile from a straight line dragged on the map only works from inside the line-drag release handler. That handler converts window coordinates to map points and builds the direction hint inline. The line projection should be a reusable operation next to the path projection, taking the press and release window positions, so other callers can make line profiles the same way.

Today LineProjectionReleased turns A.IXEND/A.IYEND and A.NXANCHOR/A.NYANCHOR into map easting/northing with MapEastOfWindow and MapNorthOfWindow. It takes the hint from LineDirectionHint and hands the two points to addProfileAlong, which calls ProjectOntoPath. The polygon path shares that helper with the ALONG_PATH hint. The line logic lives only in the handler. I will add ProjectOntoLine beside ProjectOntoPath, with the same MAPVIEW, SC, S, P and FINISH parameters and the same return meaning: true means cancel. It builds the path with release first and press second, exactly as now. addProfileAlong then becomes a helper that takes a projection callable, so the line and the polygon each pass their own lambda and negate the cancel result.

The point order and which of e1/n1 and e2/n2 feed LineDirectionHint must stay as they are, or the profile direction flips. A test should fix that a release/press pair gives the same profile and hint as ProjectOntoPath called directly on the converted points. It should also check that a cancelled finish dialog returns true and adds no profile.